This benchmark defines its own do-nothing shapes host, and other benchmarks or tests probably carry near-identical copies. The shared support code should provide one reusable no-op host, so that each harness does not re-declare the boilerplate and every copy stays in step with the host interface.

Right now the file declares a local TNullHost derived from TWyShapesHost. It overrides RequestRepaint with an empty body and EventSender to return nullptr. TMap holds one as its Host member, next to the World, the Canvas and the TWyShapesGroup registry. That is the only reason the file includes shapes/shapes_host.h. If the host interface gains another pure virtual, every such local copy breaks separately. So I want one shared null host in the support directory, next to bench_main.h.

The plan is to add support/null_shapes_host.h with a TNullShapesHost that behaves exactly like the local class. Then I delete TNullHost, swap the shapes_host.h include for the new header, and change the member type in TMap. The new header has to include shapes_host.h itself. Any other harness that defines its own null host probably needs the same swap, and I still need to look for those. Nothing in the benchmark's behaviour should change, so the check is that it still builds and runs as before.